The live music effect is only tested for the happy path against a running PulseAudio daemon. Three real-life situations are unchecked. If the sound server is killed and restarted, the effect should fade to dark while it is gone and then capture again on its own. It should follow whichever output is the default, and it must never fall back to recording a microphone when that output disappears. If the server dies in the middle of a query, the capture run should end by itself and report a failure instead of hanging.

The PulseCapture tests today start a capture or a MusicEffect against the test's own PulseAudio daemon and check that bands follow a played tone. A later test, which changes the daemon's sinks, is kept at the end for that reason. None of them disturb the server while a capture is running, so reconnection, default-sink changes and a server that vanishes mid-request go unexercised. I want tests for these, placed with the sink-changing one because they kill the daemon and load modules too.

To drive the effect without a real LED device, I'll wrap service::MusicEffect in a small QuietEffect helper. It uses CaptureEndpoint::RenderLoopback, a ColorOutput whose write does nothing, and a scheduler that runs the work inline. silent() reads the effect's bands and checks that low, mid and high are all zero. To see what the server thinks the capture is recording, I'll add an output() helper that runs a command through popen and trims trailing newlines. capturedSource() takes the source index from the first entry of "pactl list short source-outputs" and maps it to a name through "pactl list short sources". This asks the server directly rather than trusting the client's own view.

For the restart test, timing matters. I kill the daemon with SIGKILL while a tone is playing, so the last packet the effect saw was loud. If the effect only faded when new quiet packets arrived, it would stay lit, so expecting it to become silent pins down fading without input. I then remove the pid file and start the daemon through $PULSE_DAEMON_START. I poll waitStreaming(0) for up to 15000ms, since reconnection is probably on a backoff, and play the tone again to prove that data flows and not just that a stream exists.

For the default-output test, I make a null source called microphone the default source before starting. That way, a capture that wrongly took the default source would show up immediately. The capture should first record lumivane.monitor, then second.monitor after set-default-sink second, and the tone played to second should light the effect. Unloading second is the key case. PulseAudio would normally move an orphaned source-output somewhere, and that might be the default source. So I expect the capture to settle back on lumivane.monitor within 10000ms and never report microphone. Whether the capture code already ends its stream on a sink kill, instead of letting it be moved, still needs a look.

The third case needs a server I control. I'll use a small fake server from a vanishing_server.h helper. It listens on a socket in a temporary directory and disappears when it receives the one request it is built with, and the test runs one server for get-server-info and another for get-sink-info. I point PULSE_SERVER at it, and through a client.conf under PULSE_CLIENTCONFIG I disable shm and memfd. Otherwise the client's shared-memory setup would travel beside the socket and the fake server would have to handle it. The test checks four things: waitStreaming(10000) returns false without any stop, the server did vanish, stop() returns normally, and result() is nonzero. If the client code does not treat a connection lost during an operation as terminal, this test will hang or pass wrongly, so that path in the capture probably needs work too.

Every test holds a PrintedLines, so a failure message can include the last diagnostic line. Threads playing tones are always joined, and loaded modules are unloaded so the later default-sink test sees the daemon as it expects.